The startup test's size check for the main window (Form1) is muddled. It works out the menu bar height from the window's own height and then adds it back in, so the 508×518 score-sheet size is never really checked. The test should check the client area directly and still confirm that a real menu bar sits above it.

Right now the test takes the third shown window's geometry height, subtracts 518, and calls the result the menu bar height. It asserts that value is over 10, then expects a size of 508 by 518 plus that same amount. The height check is circular. Whatever the window's height is, it matches itself, so only the width and the "more than 10" condition really constrain anything. It is cleaner to have the watcher record the menu bar height for each shown window as its own field. The main-window expectation can then be a plain {508, 518}, like the splash and title entries.

That means the watcher's record type needs a menuBar member. Its captured geometry for a window with a menu must probably change to mean the area under the menu bar. That needs checking where the watcher fills in its entries. I keep the guard on shown.size() == 3 so a missing window gives a failed expectation instead of an out-of-range read. The test should then pin the client area exactly and require a menu bar taller than 10.